In the desktop study materials page, the inline PDF viewer's top bar (back button, title, search tools) is placed at the very corner of the inline widget. It covers the viewer's frame and hides the top of the first page. The bar should sit inside the frame, and the document should begin below it, so that only pages scrolled upward pass underneath.

Right now placeBar moves m_bar to (0,0) of m_inline and sizes it up to the full width of m_inline. That puts it over the PdfPageView's frame, and the first page is drawn straight under it. I'll compute where the frame's inner corner is: I take pages->frameWidth() on both axes and map that point into m_inline, then move the bar there. The width cap has to shrink by twice that x offset. To get the document to start below the bar, I'll set the view's top documentMargin to the bar height plus the left margin. That keeps the usual gap and still lets scrolled pages slide under the bar. I prefer this over a layout that pushes the viewer down, because content should still scroll beneath the overlay. I only set the margins when the top value actually differs, so placeBar doesn't keep relaying out for nothing.

The bar's size and the view's geometry can change when the viewer changes state. So I'll connect PdfViewer::stateChanged to placeBar. PdfPageView::layout() caches its layout on page count, viewport, zoom and mode. It has to include the margins in that cache key too, or the new top margin won't take effect. The test should pin the bar's position to the mapped frame corner. It should also check that page 0's top in m_inline coordinates lies below the bar's bottom.